A plan's record source and the import command each translate a format name and a unit name into the reader's settings, with two copies of the same loops. They should resolve those names in one shared place, so that a new format or unit is recognised by both at once.

Today source_wave walks waveio::record_formats() to find the entry whose option matches rec.format. It also walks a hand-written list of g, gal and m_per_s2 to match rec.units. The import command has its own format_named and unit_named helpers that repeat those loops. Whenever a unit is added, or the order changes, both lists have to be updated by hand. I am moving the lookups into waveio as format_named and unit_named, built on the formats table and an accel_units array. Both callers then use them.

Behaviour should stay the same. An unknown name or "auto" still gives no format, and a missing unit still leaves options.unit unset. The one subtle difference is that the old loop kept the last match and the new lookup returns the first. With unique option names this should not matter. A test should pin down that each format and unit name resolves correctly in plan and import alike, and that "auto" yields nothing.